A player who uses only the keyboard gets no help for the windows themselves from the Tastenkürzel window. It lists the menu shortcuts and the command line keys, but nothing on how to open the menus with Alt, how to close the help windows, or how to read back through the Verlauf and the help. Those keys should be listed there too. The author's run also needs a window that follows the game state. While it is on screen, it should update without jumping away from the place being read.

The shortcut text today is built by shortcutHelpText from two tables: the menu shortcuts the caller passes in, and commandLineKeys. The window keys are missing. These are the Alt accelerators for Ablage, Bearbeiten, Fenster and Hilfe, Esc and Strg+W to close Spielhilfe and Tastenkürzel, and the arrow, page and Strg+Pos1/Strg+Ende keys for reading the Verlauf and help. I'll add a third static table beside commandLineKeys, in the same pair form, and append it under a "Fenster" heading so the same table() formatting applies. The Esc/Ctrl+W behaviour itself probably lives elsewhere. A test should close each help window with those keys, and the Verlauf test should pin the caret moving line by line.

HelpWindow can only show(), and show brings the window to the front. For the Spielzustand window, which gets a new report at every prompt, that would steal focus and reset the scroll each time. So I'll add refresh(text). It does nothing if the window has not been made yet, is hidden, or already holds the same text. Otherwise it saves the vertical scroll bar value, sets the new plain text, and puts the value back, so the reader stays roughly where they were. If the new text is shorter, Qt clamps the value, which is fine. That needs QScrollBar included.

The host keeps the newest report and calls refresh on the main thread. The menu item is what actually shows the window. A test should check that nothing is shown before the item is chosen, and that a later report replaces the text.